When rows are appended to a string grid, for example while a phone book loads row by row, the grid lays out all of its items and repaints all of them. That cost grows as the grid grows, even when every new row lands below the visible area. Appending rows should repaint only what actually changed on screen, and the result must look exactly the same as a full repaint.

Today every row insertion goes through QTableView's normal path. A pending items layout is followed by a full redraw of the viewport. When a book is loaded row by row, that redraw repeats for each batch, even when the new rows are off screen. I plan to override doItemsLayout. It takes the cheap path only when the only changes to the make-up since the last layout were rows inserted at the end, which means a top-level parent and end equal to rowCount() − 1. Any other structural signal from the model marks the change as Other: removed, moved or inserted columns, moved or removed rows, a layout change, a reset, or a header change. Those cases keep the full layout. On the cheap path I call updateGeometries. If either scroll bar value moves, for example because of autoscroll to the new current row, I fall back to the full layout. Otherwise I update only the viewport from rowViewportPosition of the first row to draw down to the bottom. If that top edge is below the viewport, nothing gets repainted.

There is one subtlety. While a layout is pending, the view leaves changed cells to the layout's drawing. So dataChanged has to pull the first row to draw up to the topmost changed row. Another issue is that the model outlives this subclass during destruction. For that reason I keep the connections and disconnect them in a new destructor. The test should grab the screen and compare it with a whole-viewport grab across several cases: growth inside the view, growth past the view, growth below it, an edit above the new rows, growth with scrolling to the new rows, and removals mixed with additions.